The message window's auto-mode type query should report the display kind that the window-display command stores. Today it returns a separate value that only changes through its own setter, so it can stay at 0 while the display kind is 3. Callers asking for the window's display type then get a wrong answer.

In CMessageWindowPart, GetAutoModeType returns autoModeType_. That member starts at 0 and is written only by SetAutoModeType. The window-display command writes words_.displayKind, whose meaning is 0 or 3 for the window and 1 or 2 for the full-page background. So after the display kind changes, the two values disagree. I could have the display command also call SetAutoModeType, but that keeps two copies of one fact that must be kept in sync. Instead I make GetAutoModeType read words_.displayKind directly, add a comment on what the kinds mean, and drop autoModeType_ and its setter. Any remaining SetAutoModeType callers probably need to be found and removed.

The test should check that GetAutoModeType equals Words().displayKind in both states of the existing window-state test: 0 at first, and 3 after SetMessageWindowOn(0) and Release(). The checks for autoKind and the auto-mode flag stay as they are.